The load generator opens every connection from the same loopback source address. The server limits how many connections one address may hold, so a large run against it does not measure real load: most connections get refused or capped. Real clients, such as phones, each open a handful of connections from their own address. The generator should spread its connections across many source addresses the same way, so that benchmarks with many connections stay meaningful.

Right now `Conexao` takes only the io_context, the endpoint, the request and the stats. It never opens or binds its socket before connecting, so the kernel picks the source. On loopback that is the same address for every connection. The server caps connections per address, so with `n` large nearly all of them hit the cap. Both loops in `main` build connections the same way: the timed run calls `comecar` and the one-shot run calls `uma_vez`.

I plan to pass the loop index `i` into the constructor and group connections in sixteens. Each group of 16 gets one source address in 127/8, which Linux routes entirely to loopback, so binding to it needs no setup. From `grupo = i / 16` I build the address as 127.0.(1 + grupo/250).(2 + grupo%250). That keeps the last octet between 2 and 251 and leaves 127.0.0.1 unused. I bind with port 0 so the kernel still chooses the ephemeral port. I open with `tcp::v4()` in the constructor. The connect path probably opens the socket itself today, so I need to check that it does not open again, because reopening an already-open socket throws. The constructor's `open` and `bind` throw on failure, which is acceptable for a benchmark tool. On platforms that do not route all of 127/8 this will fail loudly rather than quietly fall back.

Both construction sites have to pass `i`. The 16-per-address figure should stay at or below the server's per-address cap. I should confirm what that cap is. A check should run the one-shot mode with more than 16 connections and confirm that every connection becomes ready, meaning `prontas` equals `n`, where before most were refused.